Loading a tanmatsu list accepts a number too large for the single-precision field it is stored in, such as a cache value of 1e39 in a record or in the cache section. The value silently becomes infinity and is later written back as "inf", which no reader accepts. Such numbers should be refused at load time with the usual file-and-line error.

Right now the reader's Float parses with std::from_chars into a double. It rejects empty text, parse errors, trailing garbage and non-finite doubles, then returns the double. Both callers, the "cache" column of a record and the capacity in the cache section, narrow it to float with static_cast. A value like 1e39 is finite as a double, so it passes the check, but it overflows float and becomes infinity. That value is then saved as "inf", and the file can no longer be read. The check runs on the wrong type.

The simplest fix is to make Float return float itself and run the finiteness test on the value already converted to float. Any value that would end up as infinity then goes through FailNotANumber with the line and column, just like "nan". The two callers can drop their casts. I prefer this to adding a range check at each call site because every user of Float stores into a float field, and that keeps the rule in one place. Tiny values that underflow to zero or a denormal stay accepted, since they are finite. The test should load a record with "1e39" in the cache column and a cache entry made of 60 digits, and expect ETanmatsuListFileError for both.